The test suite doesn't build on Windows. The UTC test fixture changes the process time zone with POSIX-only environment calls. We want these time-zone tests to compile and behave the same on Windows and Linux, so the suite can run on both platforms.

The InUtc fixture saves any existing TZ value into saved_. It then calls setenv("TZ", "UTC", 1) and tzset() in the constructor. The destructor restores the saved value with setenv, or calls unsetenv when there was none, then runs tzset again. Windows has no setenv, unsetenv or tzset. It has _putenv_s and _tzset instead, so this file fails to compile there. I'll put the platform split in one small helper that takes a zone string, where null means "remove". The constructor and destructor then share it, which keeps the #ifdef in one place rather than repeating it in both. On Windows, giving _putenv_s an empty value clears the variable, so null maps to "".

Other test helpers need Windows fixes at the same time. mkdtemp needs a replacement for making temp folders. The ODBC header needs windows.h included before it on Windows. Tests that depend on Linux drive mapping or Linux file URLs get guarded out. Each fixture test should still check that time conversions come out in UTC. When it finishes, the caller's TZ must be back as it was, including when TZ was originally unset.